Text assigned to a uniqueidentifier variable or procedure parameter is not read the way CAST reads it. A braced or lower-case GUID fetched into a variable or passed to a parameter should come back in the canonical upper-case, brace-free form. Text that is not a GUID should fail with SQL Server's own errors: 8169 for a variable, and 8114 naming the argument's text type for a parameter.

In Variables::convert, dates and the other special kinds each get their own case, but ColumnType::UniqueIdentifier has none. A string headed for a uniqueidentifier variable probably goes through the default path unparsed. So '{6f9619ff-...}' keeps its braces and lower case, and 'bad' may be stored without any error. The conversion chart already has guidFromText, which is the reader CAST uses. I will reuse it in a small guidValue helper rather than write a second parser. That way braces, case and validity follow the same rules as CAST. Only QString values need this step. Any other type has already been through the chart, so guidValue passes it through unchanged. For text that is not a GUID it raises 8169, "Conversion failed when converting from a character string to uniqueidentifier.", at the given line.

The tests should cover both ways a value reaches a uniqueidentifier. First, a procedure parameter: ShowGuid given a braced lower-case GUID returns 6F9619FF-8B86-D011-B42D-00C04FC964FF. Given N'not-a-guid' it fails with 8114, "Error converting data type nvarchar to uniqueidentifier.", attributed to ShowGuid. Where that parameter error is raised, and that it names the argument's type, still needs a look. Second, a cursor FETCH INTO a uniqueidentifier variable: the first row yields the canonical form. The second FETCH, of 'bad', fails with 8169 on line 8.